The wizard's control identifiers for the Display Name, Add Photos and Files, Password and Collection Type pages have generic names such as IDC_NAME_EDIT, IDC_FILES_LIST and IDC_TYPE_PHOTO. These read as if they belonged to any dialog in the program, and they could clash with other control names. The wizard's own error icon is already marked as belonging to the wizard. These page controls should be named the same way, so each name says clearly which dialog it belongs to. Behaviour must not change.

This header gives each wizard page its own block of small control IDs. The pages reuse the same numbers: 10 is the name edit, the files list, the password edit and the photo type button. Only the error icon, IDC_WIZ_ERROR_ICON, carries a wizard prefix. The rest use bare names like IDC_NAME_EDIT, IDC_PASSWORD_EDIT and IDC_TYPE_REDUCE, which could be confused with, or probably collide with, identifiers elsewhere in the program. I am giving every control on pages 11 to 14 the IDC_WIZ_ prefix and keeping each numeric value as it is. That way the dialog templates and page handlers still match by number and nothing changes at runtime. I am leaving the Preview and photo editor block (IDC_PREVIEW_*) alone for now, because it is shared with the editor (41) and would need its own decision.

The rename breaks every reference to the old names. The wizard tests for pages, flow and last pages use them through GetDlgItem, IsDlgButtonChecked and clickMark, and all of those need the new spelling. The page procedures and the resource scripts probably use them too, and I still need to search the project for them. No new behaviour needs a test. The existing tests, which find controls by these IDs and check focus, enabled state and contents, should pass unchanged once they compile against the new names. That passing is what shows the values and wiring are intact.